When a frame starts, nothing prepares the object infos that frame uses. Definitions the previous frame marked for unloading stay in memory, the ones the new frame needs are not read from the file, effect image parameters are not reset against the application's effect bank, and per-frame state on each info carries over from the last frame. The object info list is also read with its own hand-written chunk loop, separate from the one the frame loader uses. Frame start should leave the info table ready for that frame, and both lists should be walked the same way.

Today ReadInfoChunkList runs its own loop. It reads a header and stops at ChunkEnd. For ChunkObjectDefinition it only records the position, definitionPosition, and seeks past the payload. Every other chunk is read into a ChunkBlock, decrypted with app->key when it is a header or a name, and parsed. The frame loader has nearly the same loop, and the shared chunk reader now offers WalkChunkList. That walker skips zero-size chunks, calls a visitor, and then seeks to the chunk after the visited one, wherever the visitor left the stream. I want the info list on that walker so both lists follow one rule for advancing through the stream.

I will move the body into ReadInfoChunk, which takes the header, the table and a reference to the current ObjectInfo pointer. Names and effect data attach to the info opened by the last ChunkObjectHeader, so that pointer has to survive from one visit to the next. The lambda captures it by reference. The definition branch no longer seeks itself because the walker moves the stream afterwards. It still subtracts ChunkHeaderSize from the current position, and that stays correct because the visitor runs before any seek. I considered keeping a local loop and only sharing the parsing, but then the seek rule would still be written twice. The header, name and effect parsing stay as they are, including the check that returns StreamDataError when a definition arrives before any header.

One behaviour changes. The old loop never skipped zero-size chunks, and WalkChunkList does. So an empty definition chunk no longer gets a position recorded, and an empty header chunk no longer adds an info or fails in the ByteReader. I think an empty header is malformed anyway, but it is worth checking that files with empty chunks still load the same way. Also, the walker seeks to the start position plus h.size, which probably matches where ReadChunk leaves the stream for stored payloads. For compressed payloads it is the safer rule.

The second piece is per-frame preparation, a new LoadFrameObjectInfos. It returns LoadOk when there is no app or app->objectInfos is null. First it unloads every info flagged InfoUnloadCandidate, using UnloadObjectDefinition. Then, for each info flagged InfoLoadForFrame, it calls LoadObjectDefinition and returns the first error code. After each load it calls ResetEffectImageParameters with a span over app->effectBank. Last, it clears frameWords[0] on every info. Unloading before loading keeps peak memory down. An info that is both a candidate and needed is unloaded and read again, and I accept that cost for now. Stopping on the first load error leaves the infos loaded so far in memory, so I need to check that the caller's error path copes with that.

Other code depends on this. The frame loader now fills item.objectType through GetObjectInfoByHandle, and the run state sizes its run list from the number of object infos. Both rely on the table and its definitions being ready, so the caller has to run LoadFrameObjectInfos before frame items are resolved and before the run list is allocated. The new object_references include supplies helpers this file now uses, probably ResetEffectImageParameters.

A test should load an info list that mixes headers, names, effects and definitions, including compressed ones, and check handles, types, names, effect bytes and definitionPosition. It should check that a definition with no header before it still gives StreamDataError. For LoadFrameObjectInfos, a test should show that candidates are unloaded and lose their flags, that only infos flagged InfoLoadForFrame are loaded, that frameWords[0] is zero on every info, and that a load failure returns its code.